Several test fixtures each repeat the same code: save the current default QLocale, switch it to Spanish (Spain) in SetUp, and put it back in TearDown. That copy-paste is easy to get wrong, and the old locale can leak into later tests. Each fixture should declare once that it runs under Spanish settings and get the previous default back automatically.

Right now this fixture stores the current default in a QLocale member called mLocale. SetUp switches the default to QLocale(QLocale::Spanish, QLocale::Spain) after PruebaOrdenes::SetUp, and TearDown restores it before PruebaOrdenes::TearDown. About ten other fixtures repeat the same three steps, some with small differences in order, and three keep a TearDown only for the restore. I'll put the save, switch and restore in one guard type, LocaleEspanol, in a support header. Its constructor saves the current default and sets Spanish, and its destructor puts the saved one back. Each fixture then just holds one as a member. I prefer this to a shared base fixture because these fixtures already derive from different bases: PruebaOrdenes, PruebaInstalada, PruebaConBD, and plain ::testing::Test.

The timing changes. The locale is now switched when the fixture is constructed, which is before the base SetUp, and restored when the fixture is destroyed, which is after the base TearDown. It is also restored if SetUp bails out early on an ASSERT. I think that is fine, and a wider window is safer. The existing Spanish number expectations, such as comma decimals, should keep passing without edits.